Views attached to a data set sometimes get the wrong row notifications. If the only row read so far is deleted, the rows fetched afterwards are never announced, so grids don't show them. During a full refresh, rows read while looking for the current key are announced as appends to the old rows, before the reset arrives. Each row should be announced exactly once, and in order.

Right now `fetchUpTo` decides whether to emit `rowsAppended` from the position it started at. It stays silent when `first` is 0, on the assumption that only `open()` and `fullRefresh()` ever read from row 0, and those announce a `reset` instead. Both halves of that assumption fail. After `remove()` drops the only fetched row, a later `ensureRow(0)` starts again at 0, so the rows it reads are never announced. In the other direction, `fullRefresh()` reads beyond the first row while it searches for the old key. Those reads start above 0, so they go out as appends to rows the views still show from before the refresh. A fetch position cannot tell who is reading. What matters is whether an open or a refresh is in progress.

So I'll add a member flag, set while `open()` or `fullRefresh()` is reading rows. `fetchUpTo` will emit appends only when rows were added and the flag is clear. The flag must not stay set if opening the cursor or fetching throws, so a scope guard resets it. In `fullRefresh()` I also clear it explicitly just before emitting `reset()`, so that rows a view pulls while handling the reset are announced normally. The test should check four things. Opening gives one reset and no appends. After deleting the single fetched row, `ensureRow(0)` reports an append of (0, 0). A `fullRefresh()` after locating a later key adds no appends and exactly one more reset. The current record stays on that key.